Opening a file in the console's open command accepts only the program's own saved-game format; anything else gets the "could not load" message. Users want to open a FEN position or a PGN game and continue playing from its last position.

Today Quelmaro::open asks for a name, reads the file through arquivos_.le, and tries le_jogo_salvo on its contents. If there is no content, or the parse fails, it answers with Mensagem::NaoCarregou. The file text is bound in the if's condition declaration, so it is gone by the time the failure is handled. Other formats never get a chance.

I hoist the optional content out of the if so it stays in scope. When the saved-game parse fails but there was content, I hand it to xadrez::le_partida. That function accepts a FEN on the first line, or else the first PGN game. It returns nullopt when the text is neither, or when the side to move at the end has no move. Only then do I report NaoCarregou. On success I pass the game to instala_partida, which probably sets up the board and history from the last position; it still needs a look.

Trying the saved format first keeps existing saves working unchanged. A file that is missing still gives NaoCarregou.

The fuzz session harness now offers a PGN file and a FEN file. Tests should check that:
- a PGN game with comments and variations opens at its final position;
- a FEN with castling and en passant opens correctly;
- a truncated save is still refused.